The device header mixes the device's state with the firmware start-up and pulls in the task kernel. It should describe only the device's state and its power-on reset. Each module should own its record and helpers, so that a device's state can be saved and restored as a plain byte copy.

Today the device header includes kernel/tasks.h and declares FirmwareStart next to PowerOnReset. Anything that only needs the Device layout therefore also depends on the task kernel and the start-up sequence. I want the header to hold only the records that make up Device, which means including the kernel record instead of tasks.h. FirmwareStart moves out, and the tick is declared elsewhere. The PowerOnReset comment will point to wiring/wiring.h so readers can still find the start-up and the tick. The public shell header then includes wiring/wiring.h itself. Other callers of FirmwareStart probably need the same include, and I still need to check them.

The same reshuffle moves helpers to the modules that own the data. For example, the installer flag is now read as dev.installer.installerActive, and the existing test changes to match. A new test should pin down the save-state idea. Device stays trivially copyable, and a byte copy of everything up to the renderer hooks runs on exactly like the original. It keeps running the same through a key held mid-repeat and 1000 further ticks. After those ticks the clock reads 8, having been set to 7:58.